When a tag text in the file is longer than a value record can hold, the editor shows only its start and gives no sign that it was cut. A user who edits that cell, or writes it back, can wipe out the rest of the text without knowing. Cut values should be recognisable and marked in the grid. Replacing one should need confirmation first.

Right now TrackValue carries only Name and Bytes. LoadFromFile reads the name using the whole TagNameSize, and MakeTagInfo copies the name with TagNameSize too. A plug-in has nowhere to say that a text was cut, so the host treats a truncated start as the full value. The plan is for the plug-in to set a flag byte in the record at TagFlagsOffset, inside the name area, with TagFlagTruncated meaning the value was cut. The host then has to stop reading the name at that offset and keep a Truncated bool on each value.

Any store clears the flag, so StoreBytes resets it. MakeTagInfo cuts the name at TagMaxNameLength and clears the flags, because flags only travel from the plug-in to the host. IsTruncated lets the grid mark these cells and lets StoreCellEdit ask before it overwrites one. A test should check that a cut value loads with the flag set, that any store clears it, and that MakeTagInfo always sends zero flags.